The ini/registry settings component has no published property table, so form resources cannot store or restore its settings. Streaming skips IniFile, IniPrefix, RegPath, RegRoot, Target, the encryption settings and the rest, and a component dropped on a form comes back with constructor defaults. It should publish the same properties the library documents, with their default values and enumeration names. The order must let a Target of itMemIniFile load the file named by IniFile and IniPrefix. Without this, existing forms that use the component lose their configuration when they load.

Right now TSDCIniCtrl has only its constructor and destructor here, and nothing tells the reader framework which properties exist. Other components in the settings family, such as the buttons and the check controls, already describe themselves with a StaticClass built from DeclareClass and Published entries. The timer pool and the application-data component are getting the same treatment. The ini control is missing that table, so any value a form resource holds for it cannot be applied by name.

I'll add a StaticClass that derives from TSDCCustomComponent and lists About, AlphaCounter, Common, IniFile, IniPrefix, MaxEntries, NetUser, User, RegPath, RegRoot, Target, EncKey, Encoded and CryptMode. Each gets its getter and setter, and defaults are given where the component has one: MaxEntries 16, EncKey 48213, Common true, Target itAuto, RegRoot rpCurrentUser, CryptMode icmKey. Enumerations get their name lists so the text in the resource maps back to values. IniPrefix reuses SDCProcs::PathPrefixNames() rather than repeating a literal list, so it stays in step with the path-prefix routines. The order matters. The reader applies properties in the order they are declared, and SetTarget with itMemIniFile probably loads the backing file right away. So IniFile and IniPrefix must come before Target, and I'll note that in a comment so nobody reorders the list. The TypInfo header needs including. The header probably needs a StaticClass declaration too; I still have to check that.

A test should read a resource with Target = itMemIniFile plus an IniFile and prefix, then confirm the memory store holds the file's contents. It should also check that properties left at their defaults are not written out, and that each enumeration's names round-trip.